Starting the SDK today gives no rewarded-video or interstitial manager unless the application itself registers the object-per-waterfall factories, so ad calls keep failing with 508. The SDK should register them itself for every loading mode's manager name, without overwriting a factory an application or test already supplied.

Right now registerObjectPerWaterfallManagerFactories registers the two factories, replacing any earlier ones, and calling it is left to whoever starts the SDK. If nobody calls it, initialisation logs that no factory is registered for QBRewardedVideoAdManager, and the ad units stay without managers. The SDK also looks managers up by name. In LWS or progressive loading mode it asks for QBLWSProgRvManager, QBProgRvManager or QBProgIsManager. This version has no other managers for those names, so I will register the same rewarded-video factory under all three rewarded-video names and the interstitial factory under both interstitial names. The SDK object will call this once at start-up, before it makes its managers. The comment does not cover the demand-only names, so I will leave them alone.

I could keep the current replace-on-register behaviour, but then the SDK's own call would wipe out fakes that tests register before init. So a name that already has a factory keeps it. Other work follows from this. The manager classes need makeSmash bodies that build QBRewardedVideoAdSmash and QBInterstitialAdSmash. The facade test that relied on missing factories should register null factories under every name and expect "could not be made" in the log. A new end-to-end test should load and show ads through the facade in each loading mode.